The comment above TScanJob explains how Cancel reaches the device, but two passages read poorly. "A pending start" and "a pending read" are vague about when the device is told: is it while the call runs, or before it begins? The paragraph on the backend's reader thread runs a long sentence over ragged, uneven lines. The tests now cover Cancel while a device holds up a read as well as a start. The comment should say plainly what happens during each call, so a reader can check it against that behaviour.

The class comment has two paragraphs. The first says that Cancel tells the device from a thread of its own. It does so at once when the worker is inside sane_start, and only after a moment when it is inside sane_read, because ending a scan between two reads races nothing in the backend. "Pending" could be read as a call not yet made, which is the opposite of what is meant. I want to say "during a start" and "during a read", and make clear that the moment is the read's own chance to return. The rest of that paragraph keeps its meaning and only rewraps: a device that ignores the request is stopped before its next call, and the worker's own sane_cancel comes only after the interrupted call returns.

The second paragraph covers the sanei_thread hang. One sentence joins, with a semicolon and "since", that cancels wait ReaderStartTime, that this makes the hang rare rather than impossible, and why. I will split it so that the delay rule stands by itself and the reason follows after a colon. I will also refill the lines evenly, since several stop well short of the margin.

This touches only the comment, so nothing else in the file needs to change. The statements it makes should match what the tests now exercise. The test backend gets a stall before each sane_read that can heed a cancel. A new case cancels while a read waits and expects the scan to end as cancelled within the same bound as a heeded start. The comment should not promise more than those cases and the existing hang test pin down.